MyISAM tables packed with the compression tool (myisampack) cannot be recovered today. When the .MYI marks the record format as compressed, opening the table is refused outright with "compressed MyISAM table (myisampack): its rows are not read", so every row of such a table is lost to the user. Packed tables are common for read-only archives, and their rows should be read like any other MyISAM table's. The rows should match what the server returned before packing. When they cannot be read, the damage report should give a clear reason, for example when the .MYI is missing but the data file is compressed.

Right now Open reads the .MYI and then returns a refusal as soon as myi.format is RecordFormat::Compressed, before it even opens the .MYD. The source has only two walks, WalkFixedRecords and WalkDynamicRecords, and RangeStarts knows fixed slots and dynamic block chains. A compressed data file starts with its own header: a magic number, a pack version, and a length at offset 4 that covers the field codings and Huffman trees. Every record after that is a bit stream that can only be decoded with that header and with the field definitions from the .MYI. So the header has to be read once in Open, and the source has to hold it. I'll keep it as a shared_ptr<const PackedFileHeader> member, packed_, and do the parsing in a separate packed_records module. Batches then share the header without copying it. A source built directly through the constructor, without Open, has no header and gives no rows, which matches how the test describes it.

A third walk, WalkPackedRecords, sits next to the other two, and a small Walk dispatcher picks one by format so that ReadBatch and ReadRangeBatch don't each repeat the branch. For ranges I could try to find record starts mid-file, as DynamicRangeStarts does, but a packed record's start is known only from the end of the record before it. There are no block headers to resynchronise on. So a compressed table gets a single range, and the comment on RangeStarts should say so. Packed files have zero bytes after the last record, so the end of the walk should come from the state's data length in the .MYI rather than from the file length. That means parsing stateDataLength at offset 68, with 0 when the image is too short.

Edge cases: the header length field can't be trusted. I'll re-read it only when it is larger than the fixed part and no bigger than both a cap and the file's length, and leave the rest to ParsePackedHeader to report. The myisampack tool leaves the .frm untouched, so when the .MYI is missing the definition alone would wrongly describe fixed slots over compressed bytes. Open must detect a compressed start (0xFE 0xFE 0x08, then version 1 or 2) and refuse, naming the .MYI. When the .MYI says compressed but the .MYD has no valid header, the refusal now names the data file, not the index file.

For tests, the existing refusal case changes its damaged file to the .MYD. I'll add a case for a missing .MYI with a compressed-looking .MYD, and a server comparison over a packed copy of the fixture data folder. That comparison should check that every table still equals the server's select from before packing.